The carry-over test fixture and the bank season test fixture each have their own private code for two jobs. One opens the program on the test's file the way a clerk's log-in does. The other creates a fresh 2015 year file, either local or on the server, and opens it. The two copies are nearly identical and will drift apart. I want this setup to live once in the shared file-test base so every parameterised test prepares its files the same way, and so later tests can reuse it for any year.

Right now `TsCarryOverTest::SetUp` uses its own `OpenAppOnNewFile` and `CreateOldFile`. `OpenAppOnNewFile` sets the env kind and writes the login when the parameter is nonzero, calls `m_app.m_env.OpenFile` with "101", and stores `m_new`. `CreateOldFile` has two paths. For a local file it calls `SmCreateTestDataFile(2015)`. For the server it builds the name with `SmServerDatabaseName`, drops any existing database through the "master" connection, calls `SmCreateServerYearFile`, and opens `m_old`. The bank season fixture repeats the same steps under different names. The base `TsFileTest` now gets three helpers: `OpenAppOnTheFile`, `CreateYearFile(year, name)` and `OpenYearFile(db, name)`. The year becomes a parameter instead of being fixed at 2015.

I am keeping the open step separate from the create step, not folding them into one helper. The bank fixture reopens its season file later through `OpenSeason`, so opening has to work on its own. `OpenAppOnTheFile` will not assign `m_new`, because that member belongs to each fixture, so each `SetUp` captures `m_app.GetDatabase()` itself. There is one small difference. The old local path opened `m_old` with a default `m_old` and no login. The shared helper calls `SetKind(GetParam())` with parameter 0 and a default `CSmConnInfo`, which is probably the same thing, but that is worth a look.

Fatal assertions inside the helpers have to be wrapped in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops early. The existing carry-over tests, run against both the local kind and the server kinds, are what should confirm nothing changed. No new test is needed.